When a script selects the display's own background picture with SelectBGPic and draws layers onto it, those layers never become visible once the selection ends. Layers drawn during that selection should appear when EndSelect hands output back to the display, the same way the picture's other drawing does.

Right now EndSelectCore resets outputAlpha and sets outputType back to DISPOUT_DISPLAY. When the previous target was DISPOUT_BGPIC and CurrentBGPic is d->bgpic, it merges the dirty rects and refreshes, unless noRefresh is set or there are no dirty rects. Layers drawn while that picture was selected are held back, and nothing in this path tells the layers library to release them, so they stay hidden. The display core doesn't own layers. The layers library installs its behaviour through the qmLayerHooks table in displayops. So I'll call ShowDeferredLayers(d->bgpic) inside that same branch rather than reach into layer state from here.

The call goes before the refresh check on purpose. If it sat inside the refresh block, a noRefresh end or an empty dirty list would leave layers deferred for good. ShowDeferredLayers already returns early when no hooks are set or the picture is null, so a null bgpic and builds without the layers library are covered. A test should select the display's own picture, draw a layer, end the selection, and check that the layer is visible, both with and without noRefresh.